The include checker validates single include lines against the layer rules, but nothing catches top-level source folders that end up including each other in a circle, such as draw including ui and ui including draw. A circle like that quietly tangles the architecture. We want the checker to detect folder-level include cycles and report one as a readable chain.

Right now the header offers LayerOf, CheckIncludes for one file's text, and CheckSourceTree for everything below a root, and the last two return per-line IncludeViolation records. That catches a forbidden include, but a cycle is a property of the whole graph. Every edge in it can be allowed on its own while the loop as a whole is not. So I need a graph view: each top-level folder becomes one node, and "draw/scene.cpp" and "draw/text.h" both count as "draw". A map from folder to a set of folders is enough and keeps the output ordered and deterministic. I build it per file, so the logic is testable without touching disk, then merge over the tree. A separate cycle finder returns the first circle as "a -> b -> a", or an empty string.

Things to watch. Includes inside a folder must not make self-loops. Files outside any layer should probably be skipped, the same way LayerOf returns "". Disconnected parts of the graph still need searching. Tests should cover a two-folder loop, a longer loop, an acyclic graph returning "", and the per-file folder extraction. I also update the LayerOf comment example so it no longer uses the old "engine/draw" path.